In the limits frame, the period drop-down ("until today", "next 7 days", "next 30 days") keeps the language it was built in. After the user switches language, the grid captions update but these choices stay in the old language. They should follow the language change like the rest of the frame.

Today the constructor fills LimitsDaysCombo once from the literal list 0, 7, 30. Each entry gets LimitsText(4) or the formatted FrameLimitsTexts() entry 5. TermsChanged only refreshes the model captions, so the combo texts never change after construction. The simple fix would be to clear the combo and add the items again in TermsChanged, but that would reset the user's current period choice. I'd rather create the items once, empty, and have a single private routine set their texts with setItemText. The constructor and TermsChanged both call that routine, so the selection and index survive.

To keep one source for the days, the routine asks LimitsDaysOfChoice(i) for each index instead of repeating 0, 7, 30. The header gets a count of choices next to LimitsDaysOfChoice so the constructor knows how many items to add. A test should switch the language with a non-zero period selected. It should check that the texts change to the new language and that the current index stays the same.